Saving the system configuration should record each device's groups as they stand at the moment the state is captured. The JSON and XML text should then be built afterwards from that captured state, without holding the lock that requests also need. Today a group can only be written through a path that works out its written sequence at write time. Group data captured earlier therefore cannot be put into the files faithfully. The goal is that saved group entries match the captured state and that large saves no longer block requests while the text is produced.

Today CGroup::ToJson and CGroup::ToXml always write the sequence as WrittenSequence(), computed when the text is produced. GroupsToJson and WriteGroupsXml only forward the group list. That works while serialization runs against live devices. The configuration writer, though, is moving to a two-step scheme: under the build lock it copies each device into a form, then it builds the texts from those copies after the lock is released. I don't know exactly what WrittenSequence() consults beyond m_s32Sequence. If it depends on anything shared, calling it later reads state that is no longer protected, and it may disagree with the rest of the snapshot.

So the written sequence has to be resolved during the copy. I'll add WrittenGroups, which builds new CGroup values from each group's name and WrittenSequence(). The device copy can then store those values. Once a copy already carries its written sequence, running it through WrittenSequence() again would be wrong whenever that function is not a plain pass-through. The serializers therefore need a way to emit the stored sequence as it is. I'll add an i_bWritten flag to ToJson, ToXml, GroupsToJson and WriteGroupsXml. When the flag is set they use m_s32Sequence. When it is not, they keep the current behaviour.

I'm choosing the flag over keeping whole CGroup copies and calling WrittenSequence() late, because late calls are exactly the unlocked read I am trying to avoid. The headers have to declare the new parameter, probably with a default of false, so that existing callers keep today's output. Those callers still need a look. WrittenGroups also relies on a CGroup constructor taking a name and a sequence, which I need to confirm exists. While I'm in GroupsToJson I'll fill the element that append returns in place, rather than building a temporary and copying it in.

A test should build a group, take WrittenGroups of it, and serialize the copy with the flag set, to JSON and to XML. The sequence that comes out must equal what the live group produces without the flag. It should also check that calls without the flag still emit WrittenSequence(), and that names come through unchanged in both formats.